Case-insensitive name comparison is written out by hand in several places: host lookup in the socket code, level-name parsing, colour names, INI sections and keys, and the discovery host check. Each copy is slightly different. The behaviour should be the same everywhere, ASCII-only case folding, with no per-file copies to drift apart.

In the socket code, resolveAddresses checks the host cache with a local sameNameIgnoringCase. It compares lengths, then upper-cases only 'a' to 'z' on both sides. Other files carry their own copies. The INI and colour code lower-case 'A' to 'Z'. Discovery lowers whole strings and compares copies. The level parser is different again: it calls std::tolower on one side only, so it relies on kNames being lower-case, and it depends on the locale. These copies are not guaranteed to agree.

I am switching every caller to one shared equalsIgnoringAsciiCase from common/ascii.h, and this file only needs the include and the call swap. I am not using std::tolower everywhere, because its result can change with the locale. For the cache lookup, host names of different length must still never match, and bytes outside A–Z and a–z must compare exactly. A test should pin down that a cached "Example" is returned for "EXAMPLE". It should also check that a host of different length still falls through to lookUp, and that resolveAddresses throws ESockException if nothing is found. I should check whether anything else used equalsNoCase, since the INI code defined it outside the anonymous namespace.